A paced replay of a raw stream file now hands over data in whole read batches. Each batch is held back until the present reaches the stream time of its last timestamp, and then all of it arrives at once. Data that should have shown up early in the batch comes late, and the callback sees large, irregular lumps instead of a flow that follows the recording's own timing. Paced replay should release data as the present reaches each part of the stream, in small steps. It should never hand more than the caller's capacity in one call, and it should still deliver every word of the file exactly once.

Today `readAhead` reads up to `capacity` words into `_pending` and decodes them in chunks of `kDecodeWords` to count events and learn `_firstTime`. Only the decoder's `lastTime` after the final chunk is kept, as `_pendingTime`. `produce` then returns 0 until `_pendingTime - _firstTime` no longer exceeds `axisNow - _startAxis`. At that point it copies the whole of `_pending` out and clears it. Pacing is therefore only as fine as one read batch. A batch covering a long stretch of stream time is released all at once at its end, which makes delivery late and bursty.

The decoding loop already walks the batch in fixed-size chunks and has the decoder's `lastTime` after each one. So I keep that information instead of throwing it away. For each chunk I record a step: the word offset where the chunk ends and the stream time reached there. A cursor `_handed` marks how far into `_pending` the words have been given out, and `_nextStep` marks the next step not yet released. `produce` then advances over the steps whose time the axis has reached and copies `_pending` from `_handed` to the last such step's end. I considered timestamping individual words, but packets have to stay whole and the decoder works per chunk, so per-chunk steps are the natural grain. The chunk size stays the decoder-list-bound word count, but it moves to a named constant, `kReplayStepWords`, presumably in the header. `_pendingTime` goes away, and the header gains `_steps`, `_handed` and `_nextStep`.

A few edge cases shape the details. The copy is also bounded by `capacity`: a step is taken only if the words from `_handed` up to its end fit. `capacity` may differ between calls, so the batch size chosen at read time is no guarantee. A new read now happens when `_handed == _pending.size()` rather than when `_pending` is empty, because words stay in `_pending` after being handed. `readAhead` clears the steps and both cursors for the new batch. `_firstTime` falls back to the decoder's `lastTime` within each chunk, not after the loop, so the first step's time is measured from a defined origin even when that chunk holds no timestamps. `restart` must clear `_steps`, `_handed` and `_nextStep` too. Pointer arithmetic on the iterators wants `ptrdiff_t`, so I include `<stddef.h>`.

One thing still needs a look. The unpaced path has no decoder, and `readAhead` returns early before the step loop. I have to confirm how that path fills `_steps`, or otherwise hands out the whole batch. If it doesn't, unpaced replay would deliver nothing.

Tests should pin down several behaviours for a paced replay of a file spanning a known stretch of time. Calls at intermediate axis times should return part of the data, growing as time passes, not all or nothing. No call should return more than its `capacity`, including when `capacity` shrinks between calls. The concatenated output should equal the file word for word. A `restart` in the middle should begin again from the first word. Unpaced replay should still deliver the whole file promptly.